The click-and-type test sometimes passes too early, and sometimes for the wrong reason. It clicks the train field, double-clicks a box, then types "v". It stops waiting once the box reads "x" and the focus is right. On a busy machine the clicks and the key arrive spread out over time, so that state can already hold while input is still on its way. The test should check the box only after all of that input has reached the program.

Today, each round sends the click on `train`, the double click on `fac` and the key "v" through XInput. It then waits, up to 20000 ms, until `day().box(fac)` is "x" and `focused()` is the field. The first click of the double click already sets "x". So the condition can hold before the second click clears the mark and before the key puts it back, and the key comes later still, through the bridge. The test then goes on to the next round while events are still in flight.

I will put a QSignalSpy on `DayModel::boxChanged` just before sending, and count only the emissions whose first argument is `fac`. Three changes are expected: x, empty, then x again. The wait condition gains `marks() >= 3`. After it holds I call processEvents once and then require exactly 3. That catches an extra change that arrives late instead of letting it spill into the next round. Counting signals is better than adding a sleep or a longer timeout, because it waits for what actually happened, not for time. The `current()` check stays as it is.